The route file reader for the automated playthrough cannot yet express the end of the game or a careful healing level. An "ask" line rejects options above 9, so choices with more answers, such as a lift's floor panel, cannot be scripted. A route also cannot wait for the staff roll and the return to the title, or set how hurt a member must be before he is healed. Routes need all three to play through to the ending.

Today loadRoute parses each goals line by its first word. "ask" takes a map under 130, a slot under 150 and an option from 0 to 9, and fails with a message naming that range. Reload already follows a simple pattern: it takes a description and pushes a RouteGoal when the line is mine. I raise the option bound to 19 so that longer choices, probably the lift's floor panel with its five places a column, can be named, and I change the error text to say 0-19. I add "staffroll" on the Reload pattern. It requires a description and pushes GoalKind::StaffRoll with map -1, since it is not tied to a map. I also add "heal", which reads one integer share and rejects anything outside 10 to 90 with its own message. The share goes into the level field of a GoalKind::Heal goal, and its description is fixed as "heal".

The enum needs the two new kinds. The runner has to record the staff roll scene, complete the goal once the title follows, and pass the share to the healing choice as a per cent. Tests should check four things: an ask option of 19 loads and 20 fails, heal at 9 and at 91 fails while 10 and 90 load, staffroll fails without a description, and lines for other routes are skipped.